The file-saving code and the file-reading code each define their own identical helper that closes a file descriptor when it goes out of scope. Keeping two copies invites them to drift apart. Both should use one shared definition, and saving and reading should behave exactly as they do now.

The save path has a private Descriptor class in its anonymous namespace. It wraps an int, is not copyable, closes the descriptor in its destructor when it is non-negative, and exposes it through Get(). The reader has the same class, word for word apart from its comment. I am moving it into a shared header, core/files/descriptor.h, and including that header from both files, rather than leaving one copy and having the other reach into it. An anonymous-namespace class cannot be shared across translation units anyway.

The shared class has to keep the same name, constructor, Get() and closing rule, so that call sites such as WriteAll's callers need no edits. That includes skipping negative descriptors, because a failed open still gets wrapped. It also needs the unistd include for close, and the build probably needs a look if headers are listed there. No new test is needed: the existing save and read tests, including error paths where open fails, should still pass unchanged.